Convert can write a program whose logic differs from what the ladder view draws. A contact painted as plain wire beside another contact, an output fed by wire alone, or a missing wire cell that Convert bridges anyway all convert without a word. The result runs differently from the picture. Convert should refuse these cases. It should give the reason in the status bar and in a warning box, put the frame on the fault, and leave the ladder, the canvas, the program words and the marks as they were. Callers that judge a rung should also learn why Convert refused, instead of parsing message text.

Today Convert runs its table of passes, from dropping empty lines through the block checks, joins and reload to the "completed" step. Its only refusals are diagram checks such as open wire or a dangling link. `refuseDiagram` shows the box, redraws, and throws a `ConversionError` that carries only the caption. Nothing ever compares the logic the user saw on screen with the program Convert produces. Whatever the object list says is what gets written, even when the view paints something else. Callers that need to know why a refusal happened work it out from the caption: `refusedForOpenWiring` compares it to `kOpenWireCaption` and `kDanglingLinkCaption`. The rung-trial code goes further, capturing message boxes and stripping "Block N at x,y:" prefixes from their text.

What I want is to read the drawn ladder, meaning the power flow from the left bus through painted contacts, wire and links, before Convert touches anything. I then read the ladder again after the reload and compare the two. The first reading goes into a `DrawnLadder` built against a `ConditionPool` held on `ConvertRun`. The second reading uses the same pool, so conditions from both readings can be compared directly. The first reading has to run as the very first pass, ahead of `dropEmptyLines`, because every later pass changes the list. The comparison runs after `reloadCheck` and just before `finish`.

Some pictures cannot be any program at all, for example a bare wire that bypasses a contact, or an output fed by wire alone. The first reading records these as a fault. I report that fault in its own pass after `checkDiagramOfEachBlock`, not straight away. A rung still being built usually shows open wire too, and that message is the more useful one, so the open-wire checks must speak first.

Refusals need structure rather than text. `ConversionError` will carry a `LadderVerdict`. `refuseDiagram` builds an `Open` verdict at the current `BlueFrame` with its own text. `refuseOtherLogic` puts the reason in panel 13, and if the verdict is placed it moves the frame there, scrolls to it and redraws the frame. It then shows a warning box with the caption "Convert" and throws. With the kind carried on the error, `refusedForOpenWiring` is no longer needed. The rung-trial code can take the verdict directly, shift its y by the rung's top, and supply wording when a refusal gives no reason. Its dialogs can then stop collecting boxes.

The comparison fails after the reload has already written words and rebuilt the list. Leaving the ladder, canvas, words and marks untouched therefore depends on the command transaction rolling everything back when `ConversionError` is thrown. I probably rely on that already for the earlier refusals, but I still need to check that it also covers the late passes, including the reload and the cursor restore. I also need to decide what happens with an unplaced verdict: it only sets the panel text, requests a ladder redraw and shows the box, and does not move the frame.

The test should load small programs and then damage the view in three ways. First, paint X0 as wire beside X1. Second, paint the second rung's X1 as wire so Y1 is fed by wire alone. Third, drop the filler after X2 so Convert would join across the gap. For each case it should check that Convert fails, that the single box is the reason with the caption "Convert" and a warning icon, that panel 13 holds the same reason, and that the frame sits on the expected cell. It should also check that the objects, the canvas dump, the program words and the gray marks are all unchanged.